The printing code and its tests no longer match the project's formatter output. Running the formatter over them rewrites many lines: call arguments and declarations are wrapped too early, at least one test line runs past the column limit, one Qt include sits out of alphabetical order, and trailing comments are padded with extra spaces. This noise turns up in every later change to these files and hides the real edits in review. Please bring the print page layout, print dialog, print command and the print tests in line with the formatter. Behaviour must not change at all.

Right now the print sources are wrapped more tightly than the formatter wants. Look at the five-part condition in cPrintPage::Layout, the RunPrintDialog declaration and definition, the FitKeepingAspect call, the CompactPath call in LayOutLines, and the Text helper in PrintDialogTest. Each is broken onto several lines where the formatter would fit it on fewer, or would break it somewhere else. A few lines go the other way. In the PrintCommand test, the setText call on the IDC_HEIGHT field runs past the limit. The kPrintFailed constant is also too long for one line. In the test includes, QCheckBox comes after QRadioButton, which breaks the sorted include block. The trailing comments on the ePrintCheck enumerators and on the palette entries in the DibImage test have an extra space of padding.

I think these files were edited by hand, or formatted at some point with other settings, and have not been run through the current configuration since. None of this changes what the code does. It does mean that anyone who formats on save gets a pile of unrelated whitespace edits mixed into their work.

I won't adjust the lines one by one. I'll run the formatter over every file involved: the print page, the dialog, the command and its header, the reason strings header, and the test file. Then I'll accept what it produces. Fixing only the worst lines by hand would just leave the next person to find the rest. Putting formatter-exempt markers around the test tables would keep their hand layout, but it would make this file an exception to the rule, and the tables read fine either way.

The case tables in PrintPdf.PicturePlacedOnTheA4Page are where the result looks most different. When a brace-initialised case does not fit on one line, the formatter puts each member on its own line. The expected rectangles for "fitted keeping the aspect" and the landscape case now stand alone, which is arguably easier to read. Cases that now fit are joined onto one line. I have to make sure no value moves between fields. The name, the Settings call, the two picture sizes and the expected rectangle must stay in the same order. Since the formatter only moves whitespace, they will. The same holds for the aggregate list of fields in cPrintDialog::ReadControls, whose column alignment changes.

Moving QCheckBox up in the include list is harmless. These Qt headers stand on their own and do not depend on include order. The only visible effects elsewhere are whitespace: the ternary in FieldMax gets a new continuation indent, and the initializer_list of check boxes in the dialog constructor goes back onto one line. No identifier, literal or comment text changes. The German message strings in particular must stay byte for byte the same, because the tests compare against them.

No new tests are needed. Because behaviour stays the same, the existing print tests should pass without any change to what they assert: the PDF placement cases, the DibImage depths, the dialog checks such as "Ränder zu groß für Papierformat" on IDC_RIGHT, and the print command round trip. What I want to pin down is that running the formatter in check mode over these files afterwards reports nothing, so they stay clean.